Several test files each define their own copy of the same small helper, a file-local tr16 that looks up a message from the "LEDManager" translation context. The copies are identical, but nothing keeps them that way, and each new test file tends to copy it again. The expected status and result texts the tests compare against should come from one shared place in the test support code. Then every test resolves manager messages the same way, and if the lookup ever changes (context name, fallback) it changes once for all tests.

Today this end-to-end send test and at least three other test files (cloud replies, the send queue, cloud sending) each carry an anonymous-namespace function tr16 that calls QCoreApplication::translate with the context "LEDManager" and the given key. The tests use it to build the strings that LEDManager emits as statuses and command results: "Sending...", "SendSuccess", "SuccessReadProgram", "UploadSuccess", the password reminder with its "_data_" placeholder, login and register failure texts, and so on. The comparisons only work because the test resolves the key through the same context the manager uses, so the helper is load-bearing even though it is one line.

The problem is the duplication itself. Four copies of an identical lookup invite drift. Someone could mistype the context in one file, or a later change to how the manager picks its texts could be applied to some copies and not others. The name tr16 is also unclear and says nothing about which context it reads. The test support header, which these files already include for things like testsupport::fromHex, is the obvious home.

So I plan to put one function in the testsupport namespace, managerText, taking the same const char* key and returning the translated QString from the "LEDManager" context. Then I delete every local tr16 and replace each call site with testsupport::managerText. I use the qualified name rather than a using-declaration so it is plain at each comparison that the text is the manager's. An alternative the code suggests is keeping a per-file alias that forwards to the shared function, but that keeps the scattered names I want gone. Another is hardcoding the English strings, but that would break if a translator were loaded and would no longer follow the manager's own lookup, so I am not doing that either.

Behaviour must stay exactly as it is. The shared function has to use the same context string and the same translate call, so every expected value is unchanged. Composite messages such as the login failure built from "Login", "Failed" and "Reason", or the reminder where "_data_" is replaced by "secret99" afterwards, keep being assembled in the test from the individual lookups. Only the lookup moves. Where a file's anonymous namespace held nothing but tr16, the namespace goes too. In the cloud replies file it also holds md5, so that namespace stays.

Beyond these files, I need to check the rest of the test tree for other tr16 copies or ad hoc translate("LEDManager", ...) calls and switch them over too. I also need to confirm the support header pulls in QCoreApplication or declares the function in a way that doesn't force extra includes on every test. The definition should probably go in the support source file, or be inline in the header, so it links once.

No new test is needed. The existing assertions are the check: every QCOMPARE and QTRY_VERIFY that compares against a manager message must pass with the shared helper just as before. Those cover the LAN, client and direct sends, the read-back, the USB export and the host transfer task in this file. The other files cover the cloud login and register failures and the queue statuses. If any of them changes result, the shared lookup differs from the old local one and must be fixed before anything else.